When one process keeps a view open on a snapshot whose blocks a later commit in that same process freed, a writer in another process can reuse those freed blocks. It writes its blobs, chain and root there before its commit waits for the first process to close the file, so it overwrites bytes the view still reads. Writers must leave such blocks alone while another process holds the file open. Once a writer is alone with the file, it should still reuse free space rather than grow the file.

Right now allocate_unpinned takes runs from alloc.allocate and only sets aside those that overlap this process's pins. Pins are per process, so a snapshot kept by another process is invisible here. The cross-process guarantee is that a commit waits for every other process's shared lock. That ordering covers the header switch only. The data blocks are already written by then, so a block free in the latest commit can still be live for another process's old view. The fix is to probe whether another process holds the shared range: io_.lock_holder with LockKind::Write over kSharedFirst/kSharedLength. While one does, I allocate only from the high-water mark, through a new BlockAllocator::allocate_at_end that leaves the free extents untouched. If the probe fails, I treat that as another process being present.

This needs no cross-process pin table. The latest commit names no free block, so a process that opens after the probe cannot read one, and a probe that misses it is still sound. A process that closes after the probe only costs space. The space written past the mark goes back if the commit fails and becomes reusable once it lands. The probe is only meaningful with the write lock held. The pin loop stays as it is. The block-pin and directory header comments need updating to match. A multi-process test should check three things: a timed-out commit writes only past the mark, the retry reuses that tail, and a writer alone with the file takes free blocks again.